The forms core nests modal event loops. ShowModal on a window peer handles events until EndModal is called, and ShowError blocks until the user closes the box. A browser page has one event loop and cannot block, so a modal form or an error box there is awkward to support. I want modal showing and error boxes to return at once and report their closing later, with a single event loop. The test platform's fake window and platform have to follow the new contract so the core's tests still describe what a user sees.

Today the test Window records a modal showing by setting `modal` in ShowModal and clears it in EndModal. The test Platform's ShowError takes only the title, text and owner. The `meanwhile` tasks run inside Run() and also inside every modal showing, because showing was a nested loop. Under the new interface, ShowModal returns at once and the closing arrives through Closed like any other window's. EndModal leaves the peer interface, so the override goes. `modal` now means "shown modally and not closed since", which means the window's close path probably has to clear it. I still need to check that in the .cpp. `meanwhile` runs only inside Run() now, since there is no inner loop to run it.

ShowError gains a `closed` callback. For the fake, I answer OK at once, as a user would, after recording the box. The interface allows `closed` to run before ShowError returns when the box is the system's own. Calling it directly keeps tests simple. Posting it would also fit the contract, but it would force every test to drain RunPosted. Tests should pin down a few things. A modal form's window is marked modal until it closes. Other forms' windows are disabled while it shows and re-enabled after, and the owner is activated again. An error box's follow-on runs exactly once. Nested showings should re-enable a window only when no showing still holds it.